The significant-location-change DAO is created with no way to reach a platform location manager or the location authorization state, so it cannot actually monitor location. It needs to get these from the installed platform services, with tests able to drive a simulated location world.

Right now `ZarnPModule::initDaoAndService` builds `ZarnPSystemSLCDao` with no arguments. The `Services` struct holds authorization objects, including `locationAuthorization`, but nothing that can create a location manager. So the DAO has no platform hook for location monitoring. I'm adding a `locationManagerFactory` member next to the other device-only services, following the same injection pattern. A factory fits better than a single manager instance because the DAO probably needs to create or recreate managers on demand. The module then reads `platform::current()` and passes the factory, the authorization, the timer, clock and background-task DAOs, and the context service into the DAO.

The context service is passed through a new `ZarnPContextStarting` interface so the DAO depends only on `startContext`. The field is marked device-only, so when it is absent on a given platform it may stay empty. I still need to check how installation fills in defaults and how the DAO handles a null factory. Tests should wire `sim::LocationWorld` into `TestEnvironment` and check that the DAO gets a working factory from the installed services.